Exporting payment orders to the bank file loads every selected order into memory, builds the whole exchange file, and only then encodes and checks it. A long interval therefore costs memory and time in proportion to its size. The export also reads the PP table directly, by its own key format, instead of going through the storage layer's order service. I want the file written one order at a time, byte for byte the same as today's whole-file build, with orders of one day still in number order. If an order fails its check, or nothing matches, the earlier file must stay untouched.

Today `select` opens PP into `dm.TableW1` on index pp2 and builds the range key from `key5` plus the dates. It switches on fast reading, reads each row through `PaymentOrderRecord::read`, restores the table state by hand in a catch block, and sorts the full vector with `sortByDate`. `records` does the same by record number, and `build` puts the header together inline. The dm now offers an order service through `dm.orders()`, with `forEach(org, from, to, callback)` that passes the record number and `read(recNo)` that returns an optional. The statement import and the order form are moving onto it in this same round, so the export should stop touching the table and its key format too. That makes `key5`, the DbfError include and the PaymentOrderRecord include unnecessary here.

The cost comes from materialising everything. I want a source that pushes orders into a sink and a writer that consumes them as they arrive. `forEach` walks in org-then-date order, so each day's orders arrive together but are not necessarily in number order. Instead of sorting the whole selection, `interval` buffers a single day, flushes it through `sortByDate` when the date changes, and flushes once more at the end. The number filter is still applied per order. `select` then just collects from that source, so the stored-order and file-order behaviour stays defined in one place. `list` wraps an existing vector for callers that already have one.

For writing, I could stream text straight out, but the current guarantee is that `encode` reads its output back and refuses any value that changed, for example text outside Windows-1251. I keep that check by encoding each order as a one-document file, without a header, and verifying it. Its first line and its closing line are dropped, and the lines in between go into a body buffer. The header cannot be known until the end, because the dates fall back to the first and last order dates when `from` or `to` is invalid and the accounts are collected as they appear. So `headerOf` is factored out of `build`, and both paths use it. At the end I encode a header-only file and write everything up to its last line, then the body, then that last line. `lastLine` finds the start of the last line by searching for the CRLF before the trailing one. That relies on encoded output ending in CRLF, which should be checked. The body grows by at least doubling, because plain appends would copy it far more often.

On edge cases: an order that fails its check throws from `encode` before any file is opened. Output goes through `QSaveFile`, which commits only after every write succeeds, so a failure or an empty selection leaves the earlier file as it was. With no orders, `write` returns 0 and writes nothing. Parties still come from `PartyCache`, so repeated payers cost one lookup each.

Elsewhere, the command-line and UI export callers probably need to switch to `write` with `interval` or `list`. `records` keeps its whole-vector sort because record numbers come in any order.

A test should prove that the streamed file equals `encode(build(select(...)))` byte for byte. It should store an order dated the same day after a higher-numbered one and check the numbers come out ordered. It should add an order with a character outside the code page, expect an ExchangeError, and check the file is unchanged. Finally, an empty interval should return 0 and leave the file alone.